Geometry in the pavement, checks and view code goes through the platform's standard library for sine, cosine, arctangent, hypot and log2. Those results can differ slightly between compilers and platforms. Generated pavement, arrowheads and check results should come out bit-for-bit the same on every build we ship.

This file builds arrowheads with a fixed cut angle. ArrowheadNotch divides the stroke by the cosine of kCutAngle, and ArrowheadPoints subtracts t times its sine. Both values come from std::cos and std::sin. The direction vectors come from UnitVector, which is itself built on std::cos and std::sin. The C library only has to get these functions to within a few ulps, and implementations disagree. So the same document can give slightly different notch lengths and arrowhead corners depending on where it was built. That drift then spreads into the pavement output and the check results.

Fixing only this file would not help. The fix is one shared set of wrappers in geometry/PortableMath.h: math::Cos, math::Sin, math::Atan2, math::Hypot and math::Log2. Every caller needs to switch over, including UnitVector, the atan2-based direction helpers, the hypot distance checks and the triangulator's log-star. Each switch is a plain swap with the same arguments, so behaviour should only change in the last bits. A test should pin exact arrowhead coordinates for a few fixed inputs and compare them across toolchains.